The form sweep never tries three-term problems whose operand and result ranges step by a value other than 1. So step handling with brackets, or with a first step that does not divide the others, plus distinct problems and mixed blanks, goes unchecked. It should cover those cases too.

formVariants builds the sweep table through add(name, lambda). Each lambda sets constraint fields such as terms, brackets, first, second, result, distinct and blank. The step entries so far include a compare-by-number case with a step of 100 on the second operand and a step of 10 on the result. No entry combines three terms with a step.

I want two more. The first has three terms in brackets, both operands in 0..32767 on a step of 10, and a result in 0..65530 on a step of 10, so every step lines up. The second puts a step of 7 on the first operand only, lets the result run 0..65536, and turns on distinct with BlankChoice::Mixed. That step of 7 does not line up with anything, but as the only step it does not force the step solver past its plain first-step path.

I name both starting with "step", next to the existing step entries. Then SUMLARK_SWEEP_VARIANTS can probably pick them out with the same name the other step variants use, though I still need to check how that filter matches names.

The sweep's tests should show that the listing equals the allowed set and that draws pass the chi-square check. The distinct variant depends on FormedSource now being given the run's problem count, so it has room for its distinct keys. The sweep test passes false for distinct, so that room probably gets exercised elsewhere.